When a file header in an archive has its block type byte damaged, the reader treats the block as some other kind of block and skips over it. The entry simply vanishes from listings, tests and extraction, and no error is reported, so the user never learns a file was lost. Such a header should instead be recognised as a damaged file header. It should be returned like any other broken file header, with its name and data still reachable and the usual "header broken" error logged. Blocks that really are of another type must still be passed over.

Today `ReadNextFileHeader` reads each fixed header in a loop. It stops on `BlockFile`, and on `BlockSub` when `stopAtSubBlock` is set. Everything else it skips by seeking to `NextBlock`. A single flipped bit in the type byte of a file header therefore sends it down the skip path, and that path raises no error. `FileBroken` is only evaluated once the loop has accepted a file header, so the loss is silent.

The way to tell such a block apart is the 16-bit header check. It covers the type byte, the rest of the fixed part and the name. I can recompute it with `BlockFile` in place of the stored type byte, over bytes 3 onward of the fixed part and then the name. If that matches `HeadCheck`, the block was almost certainly a file header. I only attempt this when the whole `FileHeader` was read and `32 + NameLength` fits in `HeadLength`. The name read is capped at `MaxPath - 1`, like the normal path.

Main and comment headers have a check of their own. If one verifies as itself over its own bytes, I trust it and do not reinterpret it. That guards against a chance 16-bit collision turning a genuine main or comment header into a phantom file. I am deliberately not treating every unknown type as a file, because that would misread real sub-blocks and other blocks.

On a match, I break out with `BlockType` forced to `BlockFile` and a local flag set. That flag is folded into `FileBroken`, so the existing error message fires. Two pieces of state must look exactly as they would after a normal file-header read, because the code after the loop reads the name again and extends `HeaderCrc` over it:
- the position must sit just after the fixed part;
- `HeaderCrc` must hold the register of the fixed part read as a file header.

The probe runs before the sub-block stop test, so a file header damaged into `BlockSub` is still caught. Comment reading has the same weakness, and I plan to give it a matching check that reports a broken comment.

The test should build a main header and three file entries, then set the middle entry's type byte to main, comment, sub and each single-bit flip of `BlockFile`, with `stopAtSubBlock` both on and off. It should pin down these results:
- the middle entry comes back as a file with its name converted (`dir\kept`);
- its block start is correct and the position is start + 40;
- its data is readable;
- the following entry still reads;
- exactly one "header broken" error is logged.

A second case damages both the type byte and a byte covered only by the check. That block must still be skipped with no error.